The lyapunov subcommand can measure the exponents at one setting, or repeat the run from nearby starts, but it cannot follow them along a parameter. I want it to sweep one parameter the way the bifurcation sweep does, with the same values, shards, cores and lanes. Each value should get a CSV row of every exponent with its standard error. A value whose run fails should get empty fields and a reason, not a made-up number. Repeated runs must keep their results and the order they come in. This lets the exponents be charted against a parameter.

Today this file holds two unrelated things. It has the measurement itself: the twin, the tangent dynamics with QR, and the stillness check. It also has everything done with the numbers afterwards: `standardError`, `kaplanYorke`, `summarise`, `checkDivergence`, `coarseStep`, `roughly`, `withError` and `exponentLines`. Running many runs happens in the subcommand file instead. Its `runAll` sends scalar runs through `inRounds(runs.size(), 256, ...)` and lane runs through `inBlocks` with `laneBlock`. `repeated`, `meanOf`, `linesOf` and `jsonOf` sit next to it. A sweep of exponents needs the same spread of runs over the cores that `repeated` uses, and that logic is stuck in the command file.

I'll move the many-runs code into this file, next to `lyapunov`. `lyapunovAll` and `repeated` become public here, and a new `exponentSweep` builds on them. The statistics and the printing move out. Their header probably becomes batch/statistics.h, which the lyapunov header now includes and which likely takes over `Exponents`. The line printing, the mean and the JSON probably go into batch/report.h, which the subcommand file now includes; that still needs a look.

The split between lanes and one run at a time should live in one place. I'll write a small `onThisCore`: with lanes it calls `lyapunovLanes` on a slice, otherwise it calls `lyapunov` on each run in turn. `lyapunovAll` hands slices to `onEveryCore`, which replaces the separate `inRounds` and `inBlocks` paths. The sweep calls `onThisCore` inside the block that `sweepValues` gives it, so it goes through `onEveryCore` as well. Both paths then divide work the same way. I could have copied `runAll` into the sweep, but that would leave two loops to keep in step. The old code sent an empty list down the `inRounds` path even with lanes. I need to check that `onEveryCore` handles zero items. The grain also changes: the old scalar path asked `inRounds` for 256, and whatever `onEveryCore` picks replaces that.

In `exponentSweep`, each value in the shard gets a copy of the base run with `p[w.param]` set to `out[j].value`. That value comes from `sweepValue` as a float. Each value gets one row: value and error for three exponents when `base.spectrum` is set, otherwise for one. A run with a nonzero `status` writes NaN in every field, and `sweepCsv` already prints NaN as an empty field. So a failed value keeps its place in the CSV with blank columns instead of dropping out or showing a stale number. The row copies `problem` and `warning` into the `SweepValue`. `sayProblems` reports the problem; where the warning is shown still needs a look. The `repeated` starts stay as they are: 0.01 times k added to each coordinate, along (1, 1, 1), under the name "run" in the progress line.

Beyond this file, the header's comment and declarations change. The subcommand file loses `runAll` and its helpers and has to call `lyapunovAll` and `repeated` from here. The includes for nlohmann/json, export, headless and render go if nothing else there uses them. This file may no longer need `<numeric>` once `standardError` is gone, which I should check.

Tests should pin four things. First, `repeated` gives the same exponents, in the same order, with and without lanes. Second, a sweep with several shards gives each value exactly once, across the shards together. Third, a sweep row has two fields per exponent, six with the spectrum and two without, after the parameter value. Fourth, a value forced to fail gives empty CSV fields and its problem text. It is also worth checking that the mean, errors and Kaplan–Yorke dimension print the same after moving to their new home.